When several results are created at once, they start in table order. One slow creation, such as a PNG of a large photo, can end up starting last and leave the other cores idle while it finishes. The first result should still appear as soon as possible, the longest creations should start early, and results should still land in the order they were started.

Today TCreationRunner::Start queues the job and calls Launch right away. Launch walks jobs_ in order and marks the first not-yet-launched jobs as launched until the workers are busy. So scheduling follows start order, and a long job near the end of the table runs alone at the end. To choose better, the runner needs an estimate per job and has to see the whole batch before it launches anything. I give each job an ExpectedWork and post a single Launch to the next turn of the event loop, so the creations started together are all queued first. Launch then takes the head first, so the first result still shows soon. After that it takes the job with the largest ExpectedWork, keeping the earlier of equal ones. Landing stays tied to the head, so it keeps start order.

In ApplyPipeline the estimate is RowOf(slot).SecondsPerMegapixel times the picture's megapixels. That needs the row table's header, and the row table has to carry that figure. Jobs with unknown work use 0 and simply fall behind. A test with two workers and works 0.1, 1, 5 and 2 should show that slots 0 and 2 launch first and that results still land as 0, 1, 2, 3.